On terminals taller than 24 rows, the report's pause prompt now comes only after nearly the whole height fills, so a screenful can run to 59 rows. Tall terminals should keep the classic 23-row screenful with the prompt. Shorter terminals should still pause before any row scrolls away unseen.

Right now pageRows takes the console's screenHeight whenever it is positive and subtracts the prompt's rows. The prompt's rows are pausePrompt's length divided by the width, rounded up. Only a non-positive height falls back to rowsPerScreen + 1. A 60-row terminal therefore gets 59 rows per screenful. The fix is to use the reported height only while it is at most rowsPerScreen + 1 and otherwise use rowsPerScreen + 1. The prompt rows are still subtracted afterwards, so a narrow, tall terminal whose prompt wraps gets 22 rows. Clamping after the subtraction would lose that. The floor of 1 stays for tiny heights.

The unit test needs renaming and new expectations: 80x25 and 120x60 give 23, and a new 50x60 case gives 22. The smaller cases are unchanged. The e2e page tests also need std::min(rows, 24). The row-0 and prompt-on-last-row checks apply only up to 24 rows, because a taller terminal keeps earlier rows visible.